The C++ sources are formatted inconsistently. Some declarations run well past the line width the rest of the code keeps. Short declarations are wrapped where they would fit on one line. If/else bodies sit on the same line as their condition, and trailing comments and include groups are ordered by hand. The code should be brought to one uniform, tool-enforced style so that later diffs show only real changes.

In this header, the comments after pos_, limit_ and stored_ are padded to a column that matches nothing around them. The ReplaceTag declaration runs longer than the width the project otherwise keeps. Other sources show the same drift. Short declarations such as FindLeadWide, SendTo and the TSocketHandles constructor are wrapped needlessly. One-line if/else pairs, hand-sorted includes and long initializer tables are laid out differently from file to file. The cause is simply that no single formatter has been applied to the whole project.

I'd rather run the formatter over every file in one sweep than fix only the worst lines by hand. A partial manual pass would drift again and leave later diffs noisy. The configuration drives everything: it splits if/else bodies onto their own lines, sorts includes, re-aligns trailing comments and packs initializer tables to the column limit. This is a whitespace and ordering change only, so no behaviour should move. The only thing to check is that sorting the includes does not break a header that depends on being included after another one. A test therefore just needs the build and the existing tests to pass unchanged, and a formatter check to report nothing left to change.